The header that declares Account and PortDiagnosis does not match the project's formatting rules. Its include lines are out of alphabetical order, and its trailing comments on neighbouring struct members start at different columns. The file should be put in line with the formatter's output. Behaviour must not change, so that later diffs to it carry no formatting noise.

The header includes "link/serial_facility.h" before "link/serial_discovery.h". The formatter sorts includes within a block, so "serial_discovery" has to come first. In Account, the trailing comments on loginGroups and accountGroups start at a different column from the one on groupName, which is the longest member in that run. In PortDiagnosis, the comments on group and owner are likewise out of step with the one on holders. A column-aligning formatter would line each run up to its longest member. I only reorder the includes and pad the comment spacing. No declarations, types, defaults or comment text change. Swapping two includes should be harmless, but only if neither header depends on the other being included first. Each ought to be self-contained, and a rebuild will show whether that holds.

Another header that includes "files/cv_list_file.h" has "link/serial_facility.h" sorted out of place in the same way. It gets the same treatment now, so the tree is consistent. No behavioural test applies here. What should hold this in place is a format check: running the formatter in dry-run or check mode over these files should report nothing to change. A normal build should also pass unchanged, which confirms the include swap broke nothing.